Some records keep a light inside them, with only the light's 68 bytes of fields and no object head of their own. A light today can only be read as a full object, head first, so such embedded lights cannot be loaded. Code that builds lights also has no way to set the direction directly.

Light_Z::Load calls Object_Z::Load for the object head and then reads the 68 bytes itself, starting with m_Rotation.w, x, y and onward. That works for a stand-alone light. It does not work for a light embedded in another record, because that record has no head for the light, so calling Load there would read the head from the wrong place. Copying the field reads into the owner would duplicate the layout. A flag on Load is the other option, but it would change an overridden virtual. So I'm moving the field reads into a public, non-virtual LoadFields, and Load becomes the head read followed by LoadFields. The byte order for whole lights stays the same.

I'm also adding an inline SetDirection next to SetColor and SetAmbiant. UpdateObject recomputes the direction from the node rotation and the light's own rotation, so a value set this way probably only holds until the next update.

A test should check two things. First, Load still consumes the head plus exactly 68 bytes. Second, LoadFields called on its own consumes exactly 68 bytes and stays inside the load bounds.